When I pick a SID en-route transition that begins with an initial fix at the departure airport itself, such as ASPE7 with the ALS transition out of Aspen, the airport shows up again as a waypoint in the route. It should not, because the origin is already the start of the route and is never flown to again.

The failing shape is an en-route transition that opens with an IF at the procedure's own airport, e.g. RW33 of ASPE7 is "CA 8238 ft, VM" and the ALS transition is "IF KASE, DF ALS". Right now AddFix treats a runway fix as the origin on a departure, but it has no rule for an airport fix. So KASE gets pushed as an ordinary point after the vector. The fix is to skip a kAirport fix whose ident matches walk.airport. I match it by ident against the procedure's airport, not by skipping every airport fix, so that a leg naming some other airport still comes through. The check also needs walk.airport to be non-null.

The sweep's expected-fix builders need the same exclusion, otherwise they will flag the corrected output. In this test file I add a kAspen airport and a case with kBoise as the destination. It pins the SID legs to "(8238)", "(VECTOR)", "ALS", with no KASE in between.